Long texts are spoken by cutting them into pieces, and where those cuts land is not pinned down. A piece should end at a sensible break: a sentence end if there is one late enough, else a space, else punctuation. It must never end inside markup or in the middle of a multibyte character. If some stretch of the text has no usable break within the piece size, both the blocking and the asynchronous synthesize calls should refuse the request at once with an invalid-parameter error and a clear logged reason. Nothing should start playing, and no failure or end event should fire.

A long text has to be fed to the engine in bounded pieces, and the existing long-text test shows a megabyte of text getting through on buffer output. What it does not settle is where each piece ends. It also does not settle what happens when a run of text cannot be cut at all. If that only shows up partway through synthesis, the caller probably gets some audio and then a failure event, which is the worst way to learn the input was bad. I want the problem caught when the request is made.

So I am splitting the logic into two plain C functions in a request header, with the bound as a named constant, NXAPI_TEXT_PIECE_BYTES. nxapi_text_piece_end takes the text, its length and a start offset, and returns where the piece ends, or -1 if there is no legal cut. nxapi_count_text_pieces walks the whole text with it. It returns the number of pieces, or -1 with the offending offset written out through a pointer. I considered letting the synthesize path cut on the fly and report failure in a callback, but then the sync and async calls behave differently and a partial utterance escapes. Counting first costs one extra pass over the text. It lets both NXAPI_Synthesize and NXAPI_SynthesizeAsync return NXAPI_INVALID_PARAM_ERROR directly, set the last error info, and log an error saying the text has a stretch without a space or punctuation.

The order of preference matters. If the rest of the text fits within the bound, it is one piece, whole. Otherwise a sentence end wins, meaning a period followed by a space, with the cut placed after the space, but only if it falls in the second half of the window. An early sentence end would give needlessly short pieces, so there the last space wins instead. Failing a space, the last punctuation mark is used. A candidate cut that falls inside a tag, between '<' and its closing '>', is not allowed. The cut then falls back to just before the tag opens. Cuts must also never split a UTF-8 sequence. A run of two-byte characters with no break therefore yields -1, not a cut that happens to land on a character boundary.

The edge cases I want covered are the exact bound plus one and a tag that straddles the bound. Another is text that is all one letter, and another is text that is all 'é'. For the count, unbroken_at should name where the uncuttable piece starts. That is the last good cut before the run, so it lies between two and three bounds in when the run is inserted at three bounds.

Beyond the header and its implementation, both synthesize entry points need the check before any state changes. That way the event handler sees no audio, no failure and no synth end. The piece loop in the synthesis path should then use the same end function, so what is checked is what is spoken.

The tests pin the table of cases directly against nxapi_text_piece_end. They walk a repeated sentence text to confirm the pieces tile it exactly, each non-empty and at most the bound, and that their number matches the count. At the SDK level they confirm both calls are refused with the error code and that the log message appears twice. They also confirm the listener heard nothing, with zero failures noted as refused before anything started.